The random-string command caps nothing. Asking for a huge length, especially from a set of multi-byte UTF-8 characters, makes it try to build an enormous string. It should refuse up front with a clear over-limit error that states the requested length and the text length limit, as the string-making command now does.

Right now `nuvelCommandRandomstr` splits the character set with `utf8_chars`. It then loops `lw->magnitude` times, appending one randomly picked character each time, and nothing compares the result against `kMaxTextLength`. The output's byte size depends on which characters get picked, so I can't compute it exactly the way the makestr fix does for its cyclic fill. Instead I take the widest character in `chars` and fail when `lw->magnitude * widest` exceeds `kMaxTextLength`. The error reports `lw->as_int64()` and the limit. I could check the growing length inside the loop, but that fails late, after drawing random values. An upfront bound is deterministic, and it also lets me `reserve` the worst case.

For an ASCII-only set the widest character is 1 byte, so the bound is just the character count. A set containing any multi-byte character lowers the allowed count for every draw. Tests should cover three cases:
- a length exactly at the limit with ASCII succeeds;
- one more fails with the over-limit message;
- a multi-byte set fails at a count below the limit.